The spot-line parser is on a hot path and does more work per line than it needs to. Recognising the PSK rate in a free-form field, slicing words out of the comment, and upper-casing the callsign all pay for bounds checks or loops that almost never change the result, since calls nearly always arrive in upper case already. I want parsing made cheaper per line while keeping every parsed result the same: the same PSK rate, the same words, the same mode-first detection, and the same upper-cased call even when a lower-case call does arrive.

Today `pskRate` walks the string from position 3 and, at each 'B', builds `f.substr(p, 4)` and compares it with "BPSK". It then takes more substrings before that point to spot "125", "125 ", "31 " or "63 ". Each `substr` on a `std::string_view` checks its position and may throw. The loop bounds already prove those checks can't fail, but the compiler won't always see that. So in a function run on every line they cost branches for nothing.

I'll replace the substrings with direct character comparisons. Because p starts at 3 and `p + 4 <= f.size()`, the indices p-3 through p+3 are always valid. The only extra index is p-4, which is already guarded by `p >= 4`. The meaning has to match exactly. "125" straight before BPSK, or "125 " at p-4, sets r125. When the character before BPSK is a space, "31" or "63" in the two characters before that sets r31 or r63. The order of the final return stays the same: 125, then 63, then 31, then 0.

The `words` lambda also uses `comment.substr` with offsets from the `b`/`e` arrays, which the tokenizer probably fills from positions inside `comment`. I'll build the `std::string_view` straight from `comment.data() + b[k]` with the same length, so there is no bounds check. This rests on `b[k]` and `e[k]` always lying inside the comment. That needs a look in the tokenizer, because an error there would no longer be caught. The mode-first test calls `words(0)` twice. I'll bind it once in an if-initialiser, keeping the `n >= 5` condition.

The callsign currently goes through a branchless upper-casing loop on every parse. `lineMasks` already classifies the first 64 bytes of the line with SSE2, or a scalar fallback, into bitmasks: spaces, 'C', 'Q', digits and points. I'll add a `lower` mask using the same subtract-and-unsigned-min trick the digit test uses, with 'a' and 25. The scalar path gets a matching range check. In `parseInto`, I'll run the upper-casing loop only when `m.lower` overlaps `field(kCallAt, kCallLen)`. This is cheaper than scanning the call, since the mask is computed anyway alongside the others.

The edge I have to check is that the call being upper-cased really lies inside that `field` window. If `call` can start outside `kCallAt` or run past `kCallLen`, a lower-case letter there would be missed. I'll confirm that against how `call` is sliced. I also need `kCallAt + kCallLen` to fit inside the 64 bytes the masks cover, which it probably does since the masks are already used for this line. Non-letter bytes are untouched either way, because the loop itself only shifts a..z.

Tests should pin the PSK cases exactly. "125BPSK" and "125 BPSK" should give 125. "31 BPSK" and "63 BPSK" should give 31 and 63. "31BPSK", with no space, should give 0. A string holding both 63 and 125 should give 125. "BPSK" at p < 3 should be ignored, and so should a trailing "BPS". For the call, a line with a mixed-case call should come out upper-cased, and an all-upper call should stay unchanged. A CW or RTTY mode-first comment with at least five words should still shift the word index, while a four-word one should not shift it. I'll run this under both the SSE2 and scalar builds so the two `lower` computations agree.